The invalid-registrations audit report, in its text form, is meant to print whole every code and number the forms accept. It already does this for client codes, exit quantities and entry bases. An invoice number, though, only fits up to 9 digits. A typed invoice number can reach 10 digits, as high as 4294967295, and the "NF" column cannot hold that. Such a number comes out cut or pushes the row out of line. The report's text form should print a 10-digit invoice number in full in the "NF" column, and every bar-delimited line should keep its 136 characters.

The test `InvalidRegistrationsPrintTheirCodesAndNumbersWhole` covers only part of this. It seeds an entry whose NF-e number has 9 digits and an exit numbered 12345678. It then expects the text to read "**** 1  123456789  06/03/2016 " and "|       **** 1   12345678  07/03/2016 ". So the "NF" column is one position short of the 10 digits a typed number can have. The exit's number is probably held in an unsigned 32-bit field, which makes 4294967295 the widest value the form accepts. That is the value the report has to survive.

My fix is to make the "NF" column 10 positions wide, with the number right-aligned in it. The other option is to let a long number spill into a continuation line. The vehicles sheet and the gestão sheet are getting that treatment in this same round. Here, though, one extra position is enough, and a single-line row keeps the audit text simpler. The cost is that the widened column has to take its position from somewhere else on the line. Each line that starts with '|' and holds no '{' must still be exactly 136 characters, and the test already checks that. Where that position can come from still needs a look in the report's layout code. Probably it is a blank between columns.

In the test, the exit number becomes 4294967295 and the comment says the "NF" column now has 10 positions. The expectations become "**** 1   123456789  06/03/2016 ", where the 9-digit number now sits one blank further right, and "|       **** 1  4294967295  07/03/2016 ". The existing checks stay in place: no '#' in the page form, the 136-character line width, and the large quantity and base printed whole.